The recordsAndRefreshes test is flaky. The test asserts that zero or more refresh notifications arrive from the peer before node b rejoins. It then expects exactly one refresh in total and reads the first one. Any earlier peer refresh breaks that expectation. The test should check only the single refresh caused by b's return.

Before b rejoins, the test already allows for some refreshes: it checks that refreshed.count() is at most completedWhilePresent. After rejoinB(), though, it waits for the count to equal exactly 1 and reads refreshed.first() for the node id and the QErfcNodeInfo pointer. If a peer-driven refresh lands earlier, the count never settles at 1. Even if it did, first() would point at the wrong emission. The test's own earlier bound admits this case, so this is a test inconsistency and probably not a product bug.

My fix is to record the count as fromPeer just before rejoinB(). Then I wait for fromPeer + 1 and inspect refreshed.last(). Clearing the spy instead would discard evidence and could race with a late peer refresh. The checks that stay are these: the new entry reports id 2u, it matches manager->nodeInfo(2), and its description plus serial equals "PumpSN-7". That pins down exactly one refresh from b's return.